The rendering test files don't match the project's formatting style. Some lines run past the column limit, such as the row-pointer cast and the pixel push in ReadEyeTarget. Several lambdas put their opening brace on the same line as the declaration, while the rest of the codebase puts it on its own line. Please bring these tests into line with the formatter's output. This should change no behaviour, so future formatting passes produce no churn and diffs in these files stay focused on real changes.

Two things in ReadEyeTarget break the style. The reinterpret_cast that builds the row pointer from mapped.pData and y * mapped.RowPitch sits on one long line. So does the pixels.push_back that builds an Rgb from three HalfToFloat calls. Both exceed the line limit the formatter enforces. The renderFrame and centreX lambdas in the rotating-cube test keep their opening brace on the declaration line. The configured style wants lambda bodies to open on a new line, like other braced blocks. That is probably why the camera tests need the same treatment for matrixAt and the inline resize callback.

I'll match exactly what the formatter produces rather than hand-wrapping differently. Otherwise the next automated run would just rewrite my choices. The long expressions break after the assignment and after push_back's opening parenthesis, with continuation indentation. The one-line resize callback gets expanded to one statement per line. Nothing semantic can change: the same casts, indices (4 * x, +1, +2), loop bounds and lambda captures stay as they are. No new test is needed. The existing suite, including the projected-outline and centre-shift assertions, should pass unchanged, and re-running the formatter should then leave these files untouched. Other test files may still need the same pass, which I'll check.